Naming a text file, such as a project's pargen.xml, where a configuration image is expected gives a confusing refusal: the decoder reads the text's first bytes as header offsets and complains about them. When the input is plainly text, it should say so. Where possible it should quote the file's opening characters and note that it lacks the 12-byte image header, so the user sees they picked the wrong file.

Right now the bank image decoder takes any bytes as an image. A document reaches the offset and count checks, and the user gets a message about a would-be header, which only puzzles. An image starts with 0C 00 00 00, so it never begins with text. I'll check the first header-length bytes, or all of them if the file is shorter. If every one is a tab, newline, carriage return or a byte from 0x20 up other than 0x7F, the decoder refuses the input as text before any other check runs. Bytes of 0x80 and above count as text, so UTF-8 documents are caught too. The quote uses only printable ASCII, up to 24 characters, and stops at the first byte outside that range. It ends in "..." when the file goes on past the quote. If nothing printable leads, as with a BOM, no quote is given.

The decoder test table needs cases for three inputs. An XML document checks the whole message and its truncated quote. A short "hi\n" checks that the quote stops at the newline. BOM-led UTF-8 checks the message with no quote. The command-line test should also see the same message when inspecting pargen.xml.